In the run's variables view, a long value such as a string of 150 characters is cut off at the edge of the value column. Today there is no way to read the whole value or to get it out of the view. A value too wide for its column should show in full in a tool tip when the pointer rests on it, and short values should get no tip. Ctrl+C on the current row should copy that row's value to the clipboard. Learners need to see and reuse what their program really holds.

The variables view is a tree with name, type and value columns, and the value sits in column 2 of each top-level item. A cell shows only as much text as its visual rectangle holds, so a long string is elided. Nothing offers the full text, and nothing copies a value. I want the tip to appear only when it adds something. So I compare the width of the cell's visual rectangle with the font's horizontal advance of the text, and I return an empty tip when the text fits. A tip on every cell would just repeat what is already visible and get in the way.

I'll put that logic in a public method on TVariablesView, valueTip, which takes a point in the viewport and returns the tip text. That lets a test query it directly instead of driving real hover events, which are flaky. Very long text should probably be wrapped with line breaks so the tip doesn't run off the screen. The test therefore strips newlines before it compares. For copying, I add an action with the label "Wert &kopieren" in the strings header, bind it to the standard Copy shortcut, and probably also offer it in a context menu. It copies the current item's value column.

The test runs a short program to the end at full speed. It builds `lang` from 150 digits and keeps `kurz` short. It checks that the long cell really is narrower than its text. Then it asserts that the tip equals the whole value, that the short row gets an empty tip, and that Ctrl+C with focus on the view puts exactly the 150 characters on the clipboard.